ViewerWidget, the embedded 3D viewer used by both the main Quorvane window and the QuorvaneViewer window, lives in the global namespace. It should belong to the project's quorvane namespace, along with the selection dialog, so project types do not collide with other libraries and the code is organised consistently.

This header forward-declares ViewerWidget at global scope. It uses that name in two places: the return type of the viewWidget() accessor, which the program's tests read, and the type of the private view pointer. The implementation is moving into namespace quorvane, so the global forward declaration would name a different, never-defined class. The header needs to declare the class inside namespace quorvane, next to the existing Vandrel block, and qualify both uses. I qualify the names explicitly instead of adding a using-declaration in the header, because a using-declaration would leak into every file that includes it.

The viewer window's header needs the same edits. The .cpp files that construct the widget also need the qualified name, and so does selectionDialog. Tests or other callers that name ViewerWidget unqualified probably need a look too. A test should check that the project still builds and that viewWidget() still returns the constructed widget.